Today the program ignores its command line. Starting it as "klt FILE", which the desktop entry's %f produces, opens an empty untitled history and does not open the file. If a copy is already running, the second start only brings that copy forward, and the file is lost. Opening a file from the file manager should work whether or not KLT is running. The exit status should also tell a handover apart from a failed start.

Right now InitInstance takes no arguments. It acquires the single-instance lock. When another copy holds the lock, it asks that copy to come forward and returns false. A failed acquire also returns false. main then returns whatever ExitInstance gives, so a handover and a real failure can't be told apart. I'll have InitInstance take the argument list, plus an optional runtime folder for the lock so tests can isolate it. I'll keep an exit code with an ExitCode() accessor: 0 when the running copy took the request over, 1 when OnFileNew fails. When the running copy holds the lock but can't be reached, this start should continue and show its own window instead of leaving the user with nothing.

The file has to be picked from the arguments, skipping options and honouring "--". It must also be made absolute, because the running copy has its own working folder. Opening it straight away in InitInstance is wrong, since the open command may still be disabled during start-up or a reception. So I'll queue paths and open them once the ID_FILE_OPEN action becomes enabled. I'll defer that by a zero-length timer so the action's state has settled. I'll also add a guard flag so the queue isn't re-entered while an open is in progress. The come-forward handler now carries a request string, so CSingleInstance has to pass it along. Message boxes raised while another program has the focus also need the main window as their owner.

Tests should pin down several cases. A file named on the command line opens once the frame is ready. A second start hands the file to the first copy and exits with code 0. A request that arrives during a reception waits until the reception ends.